Quor_TextList::WantsKey and Quor_Slider::WantsKey each carry their own copy of the same test for which arrow, Page Up/Down, Home and End keys they take when Ctrl or Alt is not held. The copies can drift apart. Both should keep exactly today's behaviour while sharing one definition.

Right now Quor_TextList::WantsKey returns false when QUOR_COMMAND or QUOR_OPTION is held. Otherwise it claims Up, Down, Page Up, Page Down, Home and End. Quor_Slider::WantsKey is the same test with Left and Right added. If someone later changes the modifier rule in one copy and forgets the other, the list and the slider stop agreeing about what counts as a move key.

I'll put a single static helper on Quor_View that both controls are already derived from. It takes a `sideways` flag that decides only Left and Right. The text list passes false and the slider passes true, so each keeps its current key set. A plain bool is enough here; a key table or a virtual hook would be more than this needs. Tests should check three things. The list rejects Left and Right and accepts Up, Down, Page Up, Page Down, Home and End. The slider accepts all eight. Both reject any key while Ctrl or Alt is held.